The forest GL tests still set the fixed-function projection and modelview matrices with raw glMatrixMode/glLoadMatrixf/glLoadIdentity sequences, while other code and tests now go through the shared matrix helpers in the pass-state module. These tests should use the same helpers. That keeps every caller selecting matrices the same way and leaves the modelview selected afterwards, so the tests stay in step with the rest of the renderer.

Right now lookAtTree selects GL_PROJECTION, loads an ortho matrix, switches to GL_MODELVIEW and loads a viewTowards matrix. The capture test loads a translation into the modelview by hand, and at the end calls glLoadIdentity on whatever matrix is current to undo it. That last call depends on the modelview still being selected after the forest setup and capture calls. If any of them leaves a different mode selected, the reset quietly hits the wrong matrix. The pass-state helpers remove that dependency. loadMatrices sets both matrices and ends on the modelview. loadModelview selects the modelview before loading. So I use loadMatrices in lookAtTree, and loadModelview for both the translation and the final reset, passing identityMatrix4 for the reset. The lightning test already makes the same switch, and the pass-state tests already cover the helpers' behaviour, including that they leave the modelview selected whatever mode was current.

The file may need the helpers' header included if it doesn't already reach it through another include; the lightning test adds "gl/passState.h" explicitly, so I'll check. Behaviour should be unchanged: the same matrices get loaded and the modelview ends up selected. The capture test's existing checks, which verify that setup and capture keep the caller's viewport, matrices and clear colour, still do the pinning, so no new assertions are needed here.